Parsing a document with the grammars produces a parse tree, but the comment, processing-instruction, script and style productions add nothing to the object model. Their content never reaches the document the checker inspects. Comments and processing instructions in XML and HTML, the body of a script element, and a style sheet should each come out as the matching model object, holding the text that was parsed. Checks and rendering that work on the object model need these nodes to be present and to carry their content.

Right now these four productions (comment XML, processing instruction XML, HTML script body, HTML style body) only override Parse. When the root production builds the object model, these nodes have nothing of their own to build from. The document and element builders that are being added alongside them will call the build step on the children they neither build themselves nor drop. So each of these leaf productions needs its own override that returns an owned object, or the model is missing them. I am declaring an override of BuildObject that returns std::unique_ptr<RZXMLComplexElement>, with the same signature the document and element productions use. That is why the header now includes <memory>.

The comment production builds an RZXML_Comment2 of the comment text, the processing instruction builds an RZXML_ProcInst2, and the script body builds an RZJavaScriptHandler that holds the script code. I am keeping each one a separate override instead of one generic text builder, because every result is a distinct model type that the tests tell apart with dynamic_cast. The style production is the odd one. It builds an RZCSSHandler holding the node's text, and I will note in the header that no node carries this name. Probably the sheet usually reaches the model through the CSS document production instead, so this override is mainly there to cover the case where it is called.

The test should parse small XML and HTML texts with the real registry, then describe the resulting model. That description should show comments as <!--text-->, instructions as <?text?>, and script bodies as js(code), each placed at its position in the tree. The text of each should be exact, with no delimiters leaking in. An empty comment and an empty script body are worth covering as edge cases.